When the dock timing check clicks the dock's button and the dock never moves, it still prints a slide time and step count as if a slide happened. This usually means the screen is narrower than the window, so the button is off screen. Report that failure plainly, with the window size, so the misleading figure is not mistaken for a measurement.

When polling ends, the code stops the timer and adds a line to report giving the slide direction, the time from clicked to lastChange, the number of steps, the final height and the longest message-thread turn. If the click missed the button, steps stays at zero and the line still reads like a real slide of almost no time. The likeliest cause of a miss is a screen narrower than the window, so the button sits off screen. A silent zero hides that from whoever reads the report.

So once the timer is stopped and steps is zero, I call finish with a message that names the direction and editor's width and height and asks whether the screen holds the whole window, then return instead of adding the timing line. I test steps == 0 rather than elapsed time because no steps means nothing was observed, whatever the clock says. A test should pin down that a zero-step run produces this message and no slide figure.